Panel 2 of the main window's status bar shows the link address under the mouse, but that address can outlive the page that held the link. After moving to another page, panel 2 should be empty until the new page reports something, so the user never sees an address that belongs to a page no longer shown.

Panel 2, the label named StatusPanel2, probably just copies whatever the browser sends through statusTextChanged. Nothing seems to clear it when the page is replaced. A link that was hovered and then left behind by a navigation can't send the "mouse left the link" update, and the engine probably won't send an empty status for the old page. So the old address stays in the panel. Waiting for the engine to send an empty status isn't reliable. The window itself should drop panel 2's text when a new navigation replaces the page. I still need to check exactly where the browser signals that the page is changing, and clear the panel there. Clearing at that point means any status the new page reports afterwards is still shown.

The test serves two pages from a local fixture server, /a with a link to /b, and waits for documentComplete. It then emits statusTextChanged directly with /b's address, because real hover is unreliable in tests, and checks that panel 2 shows it. Finally it navigates to /b, waits for the load to finish, and requires the panel to be empty.